The h2export tests have no way to rotate a log the way logrotate does, whether by rename or by copytruncate, with shifted backups and delayed compression. So nothing checks that following a rotated log loses no rows and repeats none. Tests need a shared way to do such a rotation.

The shared test fixture header declares mjd_now, append_file and eventually, but nothing that rotates a log. New tests need this. One makes a log in a followed folder and rotates it while h2export is stopped. Another has copytruncate cut a log while the follower is still behind. Both must make the rotation exactly as logrotate would. Rotating by hand in each test would copy the shifting logic around and drift from the real thing. So I am declaring one rotate_log(log, how, compress) beside append_file, with a two-valued Rotation enum. A bool would hide which of the two modes a test uses.

The helper has to shift the existing NAME.k, or NAME.k.gz, up from the highest one down, so that no rename overwrites a file. With compress it gzips whatever lands at NAME.2 and removes the plain copy, which is delaycompress. For rename it moves NAME to NAME.1. For copytruncate it copies NAME and truncates it to zero. Tests should run both modes and check that every row appears once and in order.